Restoring a backup from the File menu should show the restored data in the windows that are already open. It should not leave them showing the ledger as it was before the restore. The spending list, the statement overview and the card drop-down should all show the copy's contents. Any open list window should stay the same window, with its place and selection kept where possible. Users restore to undo mistakes, so open windows that show stale rows, or that vanish and come back, make it unclear what the ledger now holds.

Windows are meant to stay current. A refresh keeps the scroll position, the selection and the toolbar filter, and other programs' changes show once the main window is active again. A restore swaps the whole database underneath, though, and I need the open windows to take that as one more ledger change and reload in place instead of being rebuilt. The comment in `ListWindow::setEditor` still says a list is "built anew" when the toolbar reloads it. That no longer describes how a list comes to be opened while its editor is open, so the comment should say it happens when the list is closed and opened again from the menu. The stats window's header should also say that both charts are redrawn whenever the ledger changes, restore included.

A restore often removes rows, so `restoreView` has to cope when the selected or current row is gone. Right now `selectedRowsNow` looks up every selected key, and then `restoreView` looks up the current key again with `rowNow`. When the current row was deleted, that means scanning every row twice. The current row is usually one of the selected ones, so I'll have `selectedRowsNow` report where it ended up through an out parameter. A value of -1 means it is gone. A sentinel means it was not looked for, and only then does `restoreView` call `rowNow`.

The test takes a daily backup after one 50 spending and then adds a 20 spending. It sets a statement, registers `frmRestore` as a top-level window, and opens the spending list and the statement overview. Then it answers Yes to the confirmation and expects "备份已恢复。". It should pin down that `find("xiaofei")` returns the same widget, and that the amounts shrink from 20 and 50 to just 50. It should also check that the overview's Available shows 10000 and that the card drop-down still lists only 6222.